The results window reaches the main frame through a global singleton, frmBrevol::instance(). When no frame exists, it quietly drops the Open Text File, Window and Help menus and shows as a loose top-level window. The window should instead be given the frame it lives in, and behave the same whatever frame that is. That would make it testable without the real main window and would end the silent fallbacks.

Right now frmResults::createMenus calls frmBrevol::instance(). Only when that returns non-null does it add the frame's openTextFileAction, build the Window menu, append the frame's helpMenu and register the menus for help watching. OpenResults does the same lookup. It uses it to find earlier frmResults with the same base and close them, either through their QMdiSubWindow or directly, and then it either calls addChild or falls back to show(). The real cause is the hidden global. I'll make the window depend on a WindowHost abstraction passed to both the constructor and OpenResults, and store it as m_host. Since the host is required, the null-frame branches go away entirely. Finding earlier windows can go through ChildWindows<frmResults>(host) instead of findChildren on the frame.

The header now needs WindowHost.h. Every caller of OpenResults, probably the data window and the run flow, must pass a host, and frmData and the text viewer are moving to the same pattern. I won't keep a singleton fallback, because that just keeps the global alive. Tests should use a fake host and pin down three things: the File, Edit, Window and Help menus are always built; reopening a base closes the earlier window for it; and nothing opens when no result files exist.